The carcass window and its neighbours fetch their captions from the string table by bare numbers such as 1166, 1227 or 1228. Nobody can tell from reading the code which text lands where. A typo in a number silently shows the wrong caption. The program title "Tallion" is also spelled out as a literal in several places, and one of those places keeps its own private copy. Please make each caption lookup readable by name, give the program title a single shared home, and replace the unclear widget member names with names that say what each widget holds. What the operator sees must not change.

Today CurrentCarcassWindow::BuildControls calls ResourceText with raw integers: 1166 for the window title, 1227 for the results group, 1191 for the error group, 1228 for the pending group, 1175 for the pending tooltip and value text, 1226 for manual input and 1070 for the help button. OnHelp passes QStringLiteral("Tallion") as the caption of its notice. The log viewer's find, the find window, firmware update, the port dialog and the main window's status bar follow the same pattern. The print code keeps a file-local kAppTitle of its own. The numbers are correct as they stand. The trouble is that they can't be checked by eye, and the title literal is repeated in several places.

I'll add a StringId enumeration in its own header, resources/StringIds.h, with names taken from what each string says: CurrentCarcass, Results, Error, BetweenProbingAndWeighing, HalfProcessedCarcasses, ManualInput, HelpMenu, and in the other files CannotFind, FindTitle, FindString, MatchCase, Direction, Cancel, UpdateFirmware, ProgramName, RestartToComplete and ProbeConnectionLost. ResourceText has to accept a StringId. How that conversion works still needs a look in StringTable. Each enumerator must carry exactly the number it replaces, or a caption quietly changes. I'm not using one constant per string scattered through the files, because an enum keeps every id in one place. I'm also not building a lookup map, because that would add a lookup path when the table already works.

For the title I'll move kAppTitle into resources/AppTitle.h and delete the anonymous-namespace copy in the print code. OnHelp and the log viewer then use the shared constant instead of spelling "Tallion". The text stays identical. The port dialog titles its messages with ResourceText(StringId::ProgramName) rather than kAppTitle. I'm leaving that choice as it is, since unifying the two would be a separate decision.

Several member names in the carcass window and main window don't describe their widgets. In the carcass window, Label1 becomes pendingLabel. In the main window, CommLED1 and CommLED2 become commLamp1 and commLamp2, Label6 becomes weightCaption, and Frame3 becomes pendingFrame. The Qt object names "Label1", "CommLED1", "CommLED2" and "Frame3" stay as they are. Anything that locates widgets by object name, such as styling or tests, therefore keeps working. The member declarations in the headers, and every other use of these members, have to be renamed to match. I'll let the compiler find them.

Some lookups still take numbers: Caption in the carcass window with 1174 and 1172, the direction captions 1140 and 1141 in the find window, and the "1082" and "1084" string arguments in the status frame. I'll leave those helpers alone for now. Widening their signatures reaches into more code, and this pass is about the direct ResourceText calls.

A test should pin down that every enumerator maps to its old number, so that ResourceText(StringId::X) returns the same text as the old numeric call, for each id used here. It should also check that kAppTitle is "Tallion", and that the carcass window still exposes widgets with object names "Label1" and "fraPending" carrying the expected captions.